Several source files in the tarn namespace define their own local alias for a strings namespace. The fleet code maps `strings` to `fleetstrings`, while other files map it to `tarn::strings` or add a redundant `using tarn::Configuration`. So the same word means different namespaces in different files, and a reader cannot tell which string table an id like `strings::Failed` comes from. Every lookup should name its real namespace, and these aliases and redundant declarations should go.

In this file, `namespace strings = fleetstrings;` sits inside `namespace tarn`. `RadioResultText` and `RadioVerifyText` then call `text(strings::Written)`, `text(strings::Failed)` and similar. Elsewhere, `strings` means `tarn::strings`, the general table, so the same spelling points at two different tables depending on the file. The code is correct as written, but it misleads anyone reading or grepping. It also invites someone to move a line between files and silently get the wrong string id. I considered renaming the aliases to something distinct. A new alias would still be one more name to learn, though. `fleetstrings` is short, so spelling it out costs almost nothing and makes each lookup explicit.

Here I drop the alias and write `fleetstrings::` at every use. That includes `RadioVerify::ReadBackFailed`, which keeps reusing `fleetstrings::Failed`, so behaviour does not change. The same cleanup applies to the CLI summary and loop status code and to `FleetDialog::refresh`/`showState`. It also covers the two files that carried `using tarn::Configuration;` and `namespace strings = tarn::strings;` inside `namespace tarn`. The `using` is redundant there. I still need to check whether anything in those files refers to `strings::` unqualified; inside `tarn`, that should still resolve to `tarn::strings`. No new test is needed. The build itself checks that every name resolves, and existing tests of the result and verify texts should still pass unchanged.